The page can search only one dictionary at a time through the bridge's search. Showing a word's results across all of a user's dictionaries means firing separate searches that queue behind one another or replace each other. The page needs one call that searches every listed dictionary at once, each in its own language, with each dictionary's first page of results reaching its own callback as soon as it is ready.

Today PageServices offers suggestEverywhere for spelling across dictionaries, but nothing comparable for search. The bridge's single search goes through one Search thread and one queue, and it keeps the last results as the page's own. That makes it unsuitable for many dictionaries at once, because each new request would wait for or replace the previous one and overwrite those kept results. SearchService is gaining a searchEach that runs a worker per request and does not keep its results, so the page-facing slot only needs to hand requests over to it. PageServices therefore holds a SearchService pointer set through followSearches, mirroring followDownloads. Its slot searchEach takes word, type, a JSON array of {sku, lang, callback} and an offset, and builds a Search::Request per book with start "0". When nothing is followed the slot returns without answering. The bridge's setup probably needs a followSearches call next, which still needs a look.

A test should follow a SearchService and search one word in the same dictionary under two languages. It should then check that each callback hears its own answer: an English hit for "case" in one, an empty lemmatized answer in the other.